When the language is switched while the main window is open, the three side-by-side panels keep the widths they had for the old language. Labels and texts that get longer are cut off in the side panels, and ones that get shorter leave wasted space. After a language change, the panels should be laid out as they are when the window first opens: each side panel as wide as its texts need, and the middle panel taking the rest.

Today the constructor puts the left, middle and right panels into a local QSplitter. It gives stretch factor 1 to the middle panel, makes the children non-collapsible and sets that splitter as the central widget. Because the splitter is only a local variable, applyLanguage has no handle on it. It replaces every text and then stops, so the splitter keeps whatever sizes it already had. Changing the texts updates each side panel's sizeHint, but a splitter does not reapply hints once it has its sizes. The widths therefore stay fitted to the old language.

I will keep the splitter in a member, panels_, and declare it in the header with a QSplitter forward declaration. A new method will compute the sizes. Each side panel gets its sizeHint width. The middle panel gets the splitter width minus both side panels and two handle widths, but never less than its own minimumSizeHint width, so on a narrow window it is not squeezed below its minimum. It then calls setSizes. applyLanguage calls this only when isVisible(), because before the first show the splitter's width is not final and the normal first layout already does the job. Setting sizes explicitly is more direct than juggling stretch factors. A test should switch the language on a visible window and check that each side panel's width matches its new sizeHint width, and that the middle panel is never narrower than its minimum.